The hand-over queue starts its background thread as soon as it is constructed, even on runs that never push a batch. A run with nothing to hand over should start no thread at all, and everything else about the queue should behave as it does today.

Today the HandOverQueue constructor calls vp::Thread::Start, so every queue owns a thread from birth. Push falls back to calling handOver_ itself only when thread_ is null, which happens when starting failed or after Finish. The thread is wasted whenever no Push ever comes. I want to start it lazily on the first Push instead. Checking thread_ == nullptr alone is not enough to decide whether to start, because null also means "the start failed" and "already finished". So I keep a separate started_ flag, used only on the owner's thread like thread_. Push sets it and tries the start once. If the start fails, thread_ stays null and later pushes hand over synchronously without retrying.

Finish also sets started_. Otherwise a Push after a Finish with no earlier batches would spin up a thread instead of handing the batch over itself. Calling Finish from the destructor stays harmless. The header comment and the member comment need updating to match. The test that forces a failed thread start has to set the failure around the first Push rather than around construction. It should still show that "a#1" is handed over at once and that "b" follows the same path.